The receive ring checks an incoming frame's checksum with its own inline byte sum, separate from the checksum rule the frame code uses. The two could drift apart. The receive side should verify frames with exactly the same checksum as the frame code.

Today `CheckSumError(count)` adds up `At(0)` through `At(count-1)` into an unsigned value. It then compares `At(count)` with that sum modulo 256. This matches a plain additive checksum, but it restates the rule rather than sharing it. If the frame definition ever changes, the receiver would go on accepting or rejecting frames on the old rule. I want it to call `Checksum` from the frames header.

That function takes a contiguous span. The ring's bytes may wrap past the end of its storage, so I can't hand it a slice of the buffer directly. I copy the `count` bytes through `At` into a local `std::array` of `kSize` and pass the first `count` of them. This assumes `count` does not exceed `kSize`; the callers still need a look to confirm that. Tests should cover a frame whose byte sum passes 255, a frame that straddles the ring's wrap point, and a frame built by the sending code, which must be accepted.